When a pair token holds more than two numbers before its separator, such as "2 3 4/", the extra text is silently dropped and the line is accepted. That loses what the user typed without saying so. Such a pair should be rejected as a syntax error, with a note naming the text that was not read and reminding the user that pairs are separated by "/". Pairs written as "7:11" should also be accepted, read the same as "7 11".

Right now parse_pair_token reads the first number, skips blanks, allows an optional '+', and reads the second number with read_token_number. Nothing checks what lies between that point and InputTokenEnd, so a third number or any stray text is lost without a word. A colon between the numbers fails the second read and gives a bare syntax error. I'll let a ':' after the first number act as a blank, but only when it sits before InputTokenEnd, and still allow '+' after it. A typed "7'11" probably reaches this code as a colon, which is what the comment will assume. After the second number I skip blanks. If p is still short of InputTokenEnd, I take the text from p up to the token end, trim trailing blanks, and report it. Turning this into an error rather than quietly allowing more numbers fits the existing rule that a pair is exactly two numbers.

The plain message only repeats the line, which doesn't tell the user what went wrong. So syntax_error needs an overload that takes a note and shows it on its own line after the line text. The old one-argument form simply forwards to it with an empty note. Cursor still goes to 0 and InputParseStatus still points at the offending column. Tests should cover several cases. "2 3 4/" must fail and name "4". "7:11" and "7 : 11" must read as a pair. "2 3/5 6;" must still parse. A missing second number must keep the bare syntax error with no note.